The networking code, and the sources around it, are laid out inconsistently. Some switch cases put the label and its statement on one line while others span several lines. Short if/else pairs are sometimes squeezed onto single lines. Long conditions and calls wrap at arbitrary points. This makes the code harder to scan and turns small edits into noisy reviews. I want one consistent layout applied across these files, the same one a formatter would produce, so future changes show only real edits. Behaviour must not change at all: same strings, same control flow, same results.

Right now `socketReason` maps each socket error to a Russian message, with every case written on a single line. The `default` returns `errorString()`. `stateText` does the same for `Off`, `Connecting` and `Connected`, while `Down` falls through to the "нет связи: " text plus `reason_`. In `NcidLink::onLine`, `LogEnd` clears `inLog_` in a one-line case. The `Call` case breaks its echo-suppression condition across lines in the middle of the `takeEcho` argument list, which reads poorly. None of this is wrong. The problem is that the layout depends on whoever last touched each spot.

I'd rather run a formatter over the code than hand-tidy this one file. Hand edits drift again, and the neighbouring sources have the same habits: a one-line `remoteRing` body, one-line if/else in `LineReader::feed` and `ReconnectPause::afterLoss`, and an overlong signature on `feed`. The test files have long `newRow` chains and a lambda inside `QVERIFY2`. So every case body goes on its own line under its label, and short if/else pairs get split. The `config_.send && takeEcho(...)` condition breaks after the `&&` so the call stays whole. The other files get the same treatment in the same pass, so the rule holds everywhere.

The main risk is accidentally changing meaning, so I have to check a few things. The early `break` in the `Call` case must still leave the switch before `callReceived` is emitted, both when logging or not receiving and when the line is our own echo. The `Ring` condition must keep `line.ring > 0`. The switch on `State` must still have no `default`, and every case must still return or break exactly as before. The Cyrillic literals must come through byte-for-byte, since encoding mishaps are easy when a tool rewrites a file.

No new test is needed for layout. The existing parser, link and end-to-end tests should pass untouched and serve as the check that behaviour is unchanged. A format check in the build would pin the layout itself, and that probably still needs a look at how the project wires its checks.